Each place that weighs a plug-in copy's version against the checker's writes its own comparison: the older-plugin finding, the newer-version note, the page's install offer and the library rows. They should all give one consistent answer, including when a version or release is missing.

Today StandingOf takes a copy's optional version and a whole Checker, and compares the copy only against checker.Release. It lives with the library lines, so the other call sites compare versions by hand. OlderFinding tests *version < checker.Version and then *version < *checker.Release. VersionNote tests checker.Version < *image.Version. The install offer tests *releaseVersion < *plugin->Image->Version. Each one repeats its own has-value guards, and they can drift apart. I want StandingOf to take the version to compare against directly: the optional release, or the checker's own Version. Standing and StandingOf then move out of the library header to somewhere these other files probably already reach, which still needs a look. LibraryLinesOf then passes check.By.Release.

The rules stay as they are now. If either side is empty the answer is Unknown, and no finding, note or "kept" offer follows. Equal versions give Same. In OlderFinding and VersionNote, Older or Newer means the version is present, so dereferencing it for Text() is still guarded. Tests should cover each caller with a missing copy version, a missing release, equal versions, and versions on either side, and check that results match the old behaviour.